When the program starts and cannot read its settings file at all, it still shows only a warning. It falls back to its default settings, and when the user closes it, those defaults overwrite the file. That is a failure, and it should be shown as an error. Start-up messages should distinguish real failures, shown as errors and listed first, from values that were read as their defaults or nearest values, which stay warnings because the program goes on as before. The dialog tests should cover both cases. They should also confirm that Qt's own context-menu texts actually appear in Japanese.

At present MainWindow::Start returns a flat vector of strings, and ShowProblems shows each one as a Prompts::Kind::kWarning with an OK button. StartUp puts everything into that single list: out-of-range values clamped to their nearest value, values that are not numbers, an unreadable Jw_cad settings source, and also a settings file that could not be read at all. In that last case the catch resets ws.Settings to defaults, and closing the program would write those defaults back over the file. Calling that a warning understates it. The kind of each problem is known where it arises, so StartUp should record it there rather than guess from the text later.

Problems will therefore be kept in a StartUpProblems struct with separate errors and warnings lists, and ShowProblems will show errors first with kError, then warnings with kWarning. These failures go into errors: clearing the point table, the whole settings read failing, the later view setup, and an exception escaping StartUp in Start. The Jw_cad failure and the clamped or unreadable values go into warnings. The other option would be to tag each message with its kind in a vector of pairs. Two lists make the ordering trivial, and they let main prepend the Jw_cad source failure to the warnings, since that failure happens before the window exists.

In this test file, StartUpProblemsAreWarnings currently builds a window inline, checks for exactly one problem, and captures one message box. I want to run two scenarios, so I'll pull that into a local lambda. It takes a settings path and the temp dir, builds a MainWindow, calls Start, and queues one OnNextModal handler per error and per warning. Each handler records the title, icon and text of the box and clicks OK. It then calls ShowProblems and returns what it recorded. Counting handlers from the sizes of the two lists keeps the handlers in step with the boxes actually shown.

For the first case I keep the hand-broken INI. It should still give one box titled 警告 with a Warning icon, and its text should list "[WrtBAse] Size=99 → 14" and "[Point] Lay=20 → 15". For the error case, a directory named folder.INI used as the settings file is a simple way to make the read fail on any platform. It should give exactly one box titled エラー with a Critical icon, whose text starts with 設定ファイルを読み込めませんでした。. I'll check only that prefix, because the rest of the text depends on the OS error wording.

Separately, QtsOwnMenusAreJapanese only checks that the .qm file exists, loads it into a local translator and calls translate on it. That proves the catalogue is readable, but not that the program installs it. InstallQtTranslations will return the installed QTranslator pointer, or nullptr on failure, instead of a bool. The test can then install it as the program does, build a QLineEdit, and read createStandardContextMenu. I'll strip the tab and shortcut from each action's text and check for 元に戻す(&U) and すべてを選択.

The translator is a static in InstallQtTranslations and installed application-wide, so a qScopeGuard has to remove it afterwards, or later tests would see Japanese Qt strings. That needs the QScopeGuard include and the qt_translations header. I should also check that the menu is owned by the unique_ptr and deleted before the guard runs. That should hold, because locals are destroyed in reverse order of construction.